A placed part that is bound to a library is still drawn and checked by chip name alone. When another loaded library happens to have a part with the same name, that part's definition is used instead. Screen drawing, the missing-part check and the bounds used for skipping should all use the part from the item's own library. A bound item whose library lacks the part should count as missing.

In this file, DrawOneOnScreen looks up a lib item's definition and reach through bounds.Find(item.chip_name). MissingPart asks bounds.Definition with the chip name. Both therefore resolve the item the way FindPart does, taking the newest library that has that name, and they ignore the item's library field. The cache is changing to key on the item's library name and then its chip name. Find and Definition will take a DrawLibItemStruct and go through FindItemPart, which looks only in the bound library or falls back to FindPart when the item is unbound. Both call sites in this file just need to pass the item itself.

Passing the item rather than a name and library pair keeps the binding rule in one place, FindItemPart. A test should place two items with the same chip name, one bound to a library that lacks the part, and check that it is reported missing and not drawn. A second test should check that two items with the same name bound to different libraries do not share a cached definition, including through the recent slots.